The test helper that saves a converted airport and reads its files back can only write them compressed, as the converter does. Compressed output is slower to produce and hides the actual record bytes, so when a comparison between two airports fails it is hard to see what differs. I want a way to get the same files uncompressed, with the ".wad" as text, while existing callers keep getting the compressed output they get today.

Right now SaveConvertedAirport always calls SaveScene with true for compression for each of the three ".tmb" parts. It calls SaveCultivation with the level fixed at 1, and SaveAirportDetailed with false, which gives the binary, compressed ".wad". The ".tgi.txt" geometry exports are written through the impexp path either way and do not depend on compression. The need is for tests that favour speed and readable bytes over matching the converter's exact output. Compression makes byte diffs of airport_files useless for spotting which record changed.

I add a trailing bool parameter, compressed, that defaults to true. Existing call sites then keep their behaviour and need no edits. With it unset, SaveScene gets false, SaveCultivation gets level 0 (I read 0 as no compression, and that needs a quick check in SaveCultivation), and SaveAirportDetailed gets true, which I take to be the text flag because the current false gives the compressed binary output. A separate "uncompressed" helper or an enum was possible, but one bool keeps the single write-and-read-back loop. The cultivation still drops entries that are not finite in both modes, and the doc comment now says that.

For tests, the default path should stay byte-identical to today. The uncompressed path should produce files that load back to the same scene as the compressed ones, and the ".wad" should be readable text. Two runs with compressed unset should give equal airport_files.